The fuzz harnesses sometimes fail for no real reason. When a signal interrupts a socket wait, for example in "server neither reads nor writes" or "no answer from the server", the harness treats it as a timeout or a hang-up and blames the server under test. Waits, sends and reads should ride out interruptions, so that reported failures mean the server really misbehaved.

In SendWhileReading I build a pollfd with POLLIN | POLLOUT and call Fail as soon as poll returns zero or less. A negative return caused by EINTR is caught by the same check as a real deadline expiry. The same pollfd boilerplate repeats across the harnesses: ClientPeer's ReadSome, DrainToClose and RecvExact, the proxy-side ServeOnce, and the trader fuzzer's RecvExact and accept wait. I would rather have one shared wait helper in fuzzsupport that absorbs interruptions, probably keeping the remaining timeout honest across retries, than patch an EINTR loop into each site.

SendWhileReading is the one caller that needs the ready events, because it branches on POLLIN, POLLOUT and POLLHUP/POLLERR. So the helper hands revents back through an optional out-parameter, and the branches read that local value instead of p.revents. Everything after the wait keeps its shape. Elsewhere, send and recv also get EINTR retries, and the blocking recv calls in ServeOnce and the trader fuzzer's RecvExact become MSG_DONTWAIT so that a spurious wakeup cannot stall. A test should deliver signals during these waits and check that a well-behaved server never trips Fail, while a silent server still times out.